When a key is scheduled to be held over several frame ranges, the offscreen layer's scheduled holds let each range overwrite the key state. As a result, only the last range decides whether the key is down. The snapshot tool works around this by setting keys itself every frame. Scheduled holds should honour every range given for a key, so that the tool and any other caller can simply schedule them.

Today the snapshot main collects the distinct held keys and calls offscreen::SetKeyDown for each one, before frame 0 and again at the end of every frame callback. It uses IsKeyHeld, which returns true when any of the key's ranges covers the frame. The reason for this is ApplyScript: it assigns state.keys[key] from each HeldRange in turn, so a later range for the same key that does not cover the frame sets the key back to false. I want to fix the cause in ApplyScript instead of keeping the workaround in the tool. First, every key that has ranges is cleared. Then it is set to true for each range whose interval [from, to) contains the frame. The header comment for ScheduleKeyHeld should say that a key with several ranges is held in each of them.

With that in place, the tool only forwards each hold through ScheduleKeyHeld. The held-key vector, the setKeysFor calls, the <algorithm> include, and IsKeyHeld with its declaration all go away. One thing to check is whether anything else calls IsKeyHeld. A test should schedule two ranges for one key, with the later range non-overlapping. It should check that the key is down inside both ranges, up in the gap between them, up at each range's exclusive end, and that keys with no ranges are left alone.